The test suites only accept the build and source directory paths as compile-time string literals joined by juxtaposition. That hard-wires those paths into every test binary at build time. The tests should treat these locations as ordinary string values, so the directories can be supplied more flexibly, for example when a build tree is moved.

Every test that finds the virtual card module, the card data, the schema directory or `libfiligree.so` builds its path by placing a literal after `TESSERA_BUILD_DIR` or `TESSERA_SOURCE_DIR`. That only compiles while the macro expands to a string literal. Once the definition yields a `std::string`, which is probably where it is heading, juxtaposition stops compiling. The obvious alternative, two `const char*` literals joined with `+`, would not compile either. So every site that builds a path has to use `std::string` concatenation.

In this fixture that means `kCardData` and `kModule` are built with `+`. The `GTEST_FAIL` message has to stream the directory with `<<` instead of gluing it onto the literal. The same rewrite applies in the other test files. Call sites that need a C string, such as `dlopen`, need `.c_str()`.

One edge case needs checking: these constants are namespace-scope statics. If the directory value is itself a global object in another translation unit, their initialization order is not guaranteed. A test should confirm that `kModule` resolves to an existing file before anything loads it.